Some lines in the list of required message keys do not match the project's usual layout. The EATSOUP loop puts its loop header and body on one long line. The refusal-key loop wraps its string list at ragged points. Other files are being brought to the same layout in the same pass. These lines should be reformatted to match, so that a formatter run leaves them untouched and later edits produce small, readable diffs. The set of keys and their sections must not change.

RequiredMessages builds the list of message references with calls to Add and AddNumbered, grouped by section. Two spots do not follow the layout used elsewhere. The first is the loop over "EATSOUP", "EATSALT", "EATPOTATO" and "NOEATPILL": it puts the range-for header and the Add call on one line, which is longer than other lines nearby. The second is the stock-refusal loop: its twenty keys, from "NOGET1" to "NOAUTHOR", run inside the for header and wrap wherever the line filled up. That makes the list hard to scan.

I want these lines to look the way the formatter would lay them out. For the long loop, the body goes on its own indented line. For the refusals, the braced list moves under the for header and is laid out as a column-aligned grid. This matches what is happening in the other files: split if/else bodies, sorted includes, and aligned initializer tables. I am not changing the shorter single-line loops, such as the one for "WASTESALT", "FIXGOG" and "NOFIXGOG". Those already fit, and splitting them would be an arbitrary choice the formatter would not make. I am also not pulling the keys out into a named array. That would be a structural change, and this task is about layout only.

The edge case is accidentally changing the content. I have to keep every key, keep the order, keep each key in section::kShared or section::kRefusals as before, and keep the spelling exact while re-wrapping the list. The existing tests of the required-message list should pass unchanged. A useful check is that running the formatter over the file produces no further changes.